Clicking Apply in the Server Aliases dialog rewrites every ServerAlias line in the current scope. All existing lines are deleted and a single new line holding every alias is written. A hand-kept layout, with aliases spread over several lines in chosen places, is lost, and the file changes even when nothing was edited.

Apply should instead edit the lines in place. Lines whose aliases did not change stay as they are. Removed aliases drop out of the line they came from, and a line left empty goes away. Newly added aliases land next to the existing ones. A second Apply should not add another line.

Today the dialog's `.write` function takes the joined alias text and runs in two steps. First it calls `DeleteAllMatchingSubDirectives(key, ScopeNo())`. Then, if anything is left, it writes one directive with `UpdateDirective`. This is destructive: every ServerAlias line in the scope is removed and recreated, whatever the user actually touched. A line's position, its neighbours and the grouping of names across lines all disappear on the first Apply.

The rows already carry what I need. Each row's tag, read with `RowTag`, holds the number of the directive it was read from, so I can map each row back to its line. I will give the dialog its own `WriteAliases(store, key)` and have `.write` call it, ignoring the joined string. The steps are:
- Collect the scope's lines with `GetAllMatchingSubDirectives`.
- Give each row's name to its line when the tag parses as a number that matches one of those lines.
- Treat every other row as new.

Per line there are three cases:
- If no names remain, delete the directive.
- If the names differ from the line's non-empty parameters, reset them with `SetParamList`.
- If they are equal, leave the line alone so its bytes survive.

All new names go on one new line, placed with `AddDirectiveNextTo` after the last kept line. I then re-tag those rows with the new directive number, so a later Apply edits that line instead of adding yet another one.

The other list pages are moving to a shared line-per-row saver, which takes rows tagged with line numbers. That model does not fit here. ServerAlias puts many names on one line, while this dialog shows one name per row, so several rows share one line. That is why this dialog needs its own grouping write, not the generic path.

Edge cases to handle:
- When every original line is deleted or none existed, `last` stays 0. What `AddDirectiveNextTo` does with 0 needs a look; probably it appends within the scope.
- A failed add returns false straight away.
- Failed deletes or parameter updates are folded into the result, but the loop keeps going over the other lines.
- Names within a line follow the order of the rows. Moving a row between lines is not possible, because a row's line is fixed by its tag.
- I compare against non-empty parameters only, so blank parameter slots do not force a rewrite.

The header needs the `WriteAliases` declaration, and the file needs `<map>`. I should also confirm that loading sets row tags to directive numbers.

Tests should pin down these cases:
- Applying unchanged aliases leaves the file byte-identical.
- Removing one name from a multi-name line rewrites only that line.
- Removing all of a line's names deletes the line.
- Added names appear as one line after the last kept line.
- A second Apply after adding does not create a duplicate line.